Several class names still carry a leading "T" prefix: TBackground, TSlideshow and TExitFilter. This clashes with the project's naming style and makes the code harder to read. The background class should go by a plain name that fits the rest of the code, and every user of it should keep building and behaving as before.

Today ItemLoader takes a TBackground& and keeps it in a member called Background. On each composed item it calls Renew when header.RenewBackground is set, then starts the composition from its Bitmap. Once the class itself is named Background, a member of the same name would shadow the type inside ItemLoader, which is confusing and awkward. So I rename the member to Backdrop rather than qualify the type at each use. Nothing else in StartComposedItem changes: it still renews first and fails when the picture is null.

This is a pure rename, so the work is in finding every use. That means the forward declaration and the member in the header, the Background method definitions, and FullScreenRun, where the TSlideshow and TExitFilter members get renamed at the same time. The test fixtures also declare a member called Background and need the same Backdrop name. The existing tests are the check: behaviour such as renewing before each item and the clip playing over the background should stay the same.